A file name shown to the user can be misread today. On Unix, a name that contains a backslash followed by "n" looks exactly like an escaped newline. Zero-width and other invisible format characters pass through unseen, so two different names can look identical. The shown text should tell such names apart, and Windows paths must still read normally.

visibleText already escapes newlines, carriage returns, other characters below 0x20, 0x7F, the C1 range, and the line, paragraph and bidirectional controls (0x2028–0x202E, 0x2066–0x2069). A literal backslash is copied through as it is, so its output is ambiguous. On Unix the cure is to double every backslash before the other escapes are applied. On Windows that would be wrong. There the backslash is the path separator, so doubling it would garble every path. Windows names also cannot hold control characters, so no ambiguity arises there. I will decide this at compile time with a constant set under _WIN32 and check for the backslash first.

The invisible characters follow the existing \u escape with four hex digits. They are the zero-width space through RLM (0x200B–0x200F), the word joiner through the invisible plus (0x2060–0x2064), and the BOM (0xFEFF). Tests should pin down several things: a Unix name with a literal backslash-n shows as two backslashes, a Windows path is shown unchanged, and each of these code points comes out escaped.